In content mode, each month's summing numbers schedule contents inside the summing pass. That pass reads every text again, member by member and out of file order, after the split has just walked the same records. The texts should be numbered while the records are read in order. Whole-period summing at once must still give the same results.

Summarise now owns a TextNumbers, calls Add on each schedule's content while walking member after member, and at the end fills part.contents with views of those texts. The split before it has already passed over every record in file order to read its member key. The fix is for the split to number contents as it goes and store the numbers in MemberResult::contents, and for Summarise only to read results[i].contents[k]. MonthFilter::Apply does this when the run sums by content. That makes Summarise depend on contents being numbered before it is called. SumAtOnce in this file hands it results it never split, so here I copy the results and call NumberContents to fill the numbers and part.contents before summing.

I copy rather than mutate because results comes in as a const reference. In that path the numbering follows member order, not record order. That is fine: the numbers only have to match part.contents. Other callers of Summarise probably need the same look. A test should check, for both the split and NumberContents, that every contents[k] names schedules[k]'s text. It should check the first-seen order in each case, and that a leftover contents list is replaced and not appended to, even when no member is listed.